When a script's target cannot be used, because its #DestPath cannot be followed or its #DestFile holds a drive a run cannot take, the run refuses during preparation, together with the source problems, before the source is even opened. A run should say that about its target only once its source is open. That way, problems with the source are reported first and a target problem appears at its proper place in the run. Callers that must have both the source and the target, such as the patch base check, should keep refusing either one up front as they do now.

The header has three entry points. LocateSource resolves #SrcPath and #SrcFile. LocateTarget resolves #DestPath and #DestFile, or the default of the script's name with the source's extension. LocateScriptPlaces does both, adds the #AddEntries and #InPlace switches, and returns false on any refusal. A run's preparation that goes through LocateScriptPlaces therefore stops on a bad target exactly as it stops on a missing #SrcFile, and it cannot open the source first. A caller that wanted the ordering would have to call the two locators separately and track the target's refusal itself.

Rather than have callers juggle LocateSource and LocateTarget, I want one call that fills ScriptPlaces and records a target refusal instead of failing. That call is FindScriptPlaces. It returns false only for source problems. When the target is refused, it leaves TargetPath empty and puts the catalogue's words in a new TargetRefusal field, so preparation can carry the refusal until the source is open and then report it. LocateScriptPlaces stays for callers that need both places, and it probably becomes a thin wrapper that turns a non-empty TargetRefusal into its `*problem`. With both of these available, the two separate locators no longer need to be public. Every current caller of LocateSource or LocateTarget still needs a look and has to move to one of the two. Preparation especially must check TargetRefusal before it uses TargetPath, because an empty path must never reach file creation.

Tests should cover a script with a valid source and an unfollowable #DestPath. FindScriptPlaces should return true with SourcePath set, TargetPath empty and the refusal in TargetRefusal. LocateScriptPlaces should return false with that same text. A script without #SrcFile should still fail both. A full run should show the target refusal only after the source has been opened, and a source problem should still come before any word about the target.